The capture station has no sound today. The capture card reports that none of its channels has a sound input, so channels cannot be listened to and recordings have no audio track. Vistrel.ini needs to say where each channel's sound comes from and where the listened-to channel plays. That means real ALSA devices by default, test tones when the pictures are synthetic, or no sound at all, plus an output device. Operators need audio alongside video, and tests need a synthetic, predictable source.

Right now Vistrel.ini drives only the capture source, device paths, debug trace and the forwarding port. makeBackend() picks SyntheticBackend or V4l2Backend. CaptureCard takes just a video backend, and its sound calls report failure. So the settings need a matching factory that returns the sound backend the ini asks for, plus a reader for the output device. The settings test then has to pin down how the keys resolve.

The Sound key's default follows Source. A station using synthetic pictures gets synthetic tones, and a real station gets ALSA. An explicit Sound=device overrides the synthetic pictures. Sound=none returns a null backend rather than a dummy, so the card can say that no channel has sound. The values are trimmed and lowercased, so "None" has to work. SoundOutput is trimmed and falls back to "default" when it is empty. The ALSA backend also receives the video device paths, with empty ones filled as /dev/video<c>, probably so it can find the sound card that sits beside each video device. CCaptureApp has to build the sound backend the same way. A test-supplied video backend should mean no sound unless the test also gives one, so existing tests don't reach for real ALSA devices.

In the settings test I want rows for these cases. With no file, the result is alsa and "default". Source=synthetic gives synthetic. Source=synthetic plus Sound=device gives alsa. Sound=None gives no backend, which I compare as an empty name. SoundOutput with padding comes back trimmed to plughw:2. Each row also checks soundOutput(). The file needs the audiosource header so it can compare name().